Two test fixtures each set the same four strip-check limits by hand: "Length", "MaxSeamWth", "Draft" and the approximate max deck height. The copies can drift apart, and the meaning of the values is explained in only one place. The tests should share one definition of these limits, with its reasoning stated there.

The DXFm faces test sets "Length" 5000, "MaxSeamWth" 600, "Draft" 150 and App::Kavra.approxMaxDeckHt 400 inline. Its comment reads the limits as the seam width plus one and the deck height plus one. StationObjectFacesTest::SetUp repeats the same four assignments with no comment. Both fixtures derive from ExportDesignTest, which already has the static Set helper that writes into App::Kavra.KD. A static helper beside Set, called SetStripLimits, is the natural place for these values, and the explanation can move into its comment.

I keep the helper static so it matches Set. Both callers can then use it the same way, one from a TEST_F body and one from SetUp. The values must stay exactly as they are, because the expected face strings and checks probably depend on them, for example 601 as the widest point and 401 as the highest. The tests themselves should not change. They should still pass unchanged, and that confirms the limits are the same.